The player test fixtures each repeat the same sequence to record a known-length film: apply the input settings, switch to input mode, wait for preview, then read the frame position range. That copy-paste drifts between files. The setup should live in one shared place.

Today the PlayerPanel fixture sets up its film by calling leaveInputSettings with kStopAfterFrames and kFilmFrames, then triggers Cmd::kModeInput and waits for ModeCode() to reach 8. It then queries the scalar property at kFramePositionOption to fill first and last and checks that the range covers kFilmFrames. PlayerCycle does the same, but it waits on Mode::kPreview with a 60000 ms timeout where PlayerPanel uses the bare 8 and 30000 ms. Both files also declare their own copies of the two constants. This is drift, and a change to one copy will be missed in the other.

I'll move the whole sequence into a helper next to leaveInputSettings in the shared test helpers. It takes the frame, the graph, the frame count, first and last by reference, and a timeout, so each fixture keeps its own budget. The helper waits on Mode::kPreview instead of the literal 8. Because it uses ASSERT macros inside a void function, a failure returns only from the helper and not from SetUp. So SetUp still goes on to its own assertions, such as the panel() check, and those should stay in the fixture. The helpers file needs the commands and Graph headers. The existing player tests are what show that the refactor keeps their behaviour.